The main window's widgets, menus and timers still carry opaque designer-default names. Examples are bsSkinLabel15 and bsSkinLabel16 for the two code readouts, iLed for the per-unit online lights, bsSkinCancelDemo for the button that ends a demo, AdvStringGrid1 to 4, Splitter1, N1 to N15 and Timer1 to 5. The header is called frm_main.h. Anyone reading the demo player or the live display has to look each name up to know what it is. The window layout and all code that uses it should use names that say what each element is. Behaviour must stay exactly as it is.

The demo player reaches into the main window layout in several places. StartDemo shows bsSkinCancelDemo and switches off every iLed from 1 to kMaxUps on screen only. ShowUnit and PlayDemoLine write a demo line's SwitchCodes and AlarmCodes into bsSkinLabel15 and bsSkinLabel16. CancelDemo restores each iLed from store_.OnlineLedLit and then hides bsSkinCancelDemo. None of these names says what the widget does. The only thing that explains the two labels is the data written into them.

I am renaming the members at their source, in the layout class, and in the same step in every file that uses them. I am not adding aliases or wrapper accessors. An alias would leave two names for each widget, and the old names would keep spreading. The main window header moves from frm_main.h to main_window.h, and every include follows it. For this file the mapping is iLed to OnlineLeds, bsSkinLabel15 to StatusCodes, bsSkinLabel16 to AlarmCodes, and bsSkinCancelDemo to CancelDemoButton. The live display gets the same mapping plus the grid names StatusGrid, AlarmGrid, AnalogGrid and BatteryGrid, and CommunicationLed. The window's own timers, menus, actions and dialogs get descriptive names too, and so do their Qt object names.

The risk is missing a use somewhere. Because these are C++ members, the build catches any stale reference. Object names set through setObjectName are only strings, though. Anything that finds widgets by name, such as a stylesheet, saved splitter or window state, or a language table keyed by object name, will break without any error. That still needs a look, and the language tables deserve particular attention because the menus are now created under new names. OnlineLeds keeps the same indexing. The loops still run from 1 to kMaxUps, so the 1-based addressing is unchanged.

A test should pin down behaviour that must survive the rename. After StartDemo, every online LED is dark and the cancel button is visible. A played line for the unit on show puts its switch and alarm codes into StatusCodes and AlarmCodes. CancelDemo hides the button and puts back exactly the LED states held in store_.OnlineLedLit. If any test looks up widgets by object name, it needs the new names.